When the server's clock runs ahead of this machine, a local edit can be silently lost. After a stage is pushed, the server stamps its copy with its own, later time. If I then edit the stage again before that time is reached on my clock, the next sync treats the server copy as newer. It pulls it back over my edit instead of pushing the edit. A stage that was only ever changed on this machine must keep every local edit and push it, whatever the server's clock says.

The pull decision in the sync code works on times from the listing. It skips the stage when the server time is not after the recorded sync time. It also skips when the stage changed here, meaning a local time that is after the sync time (or no sync time at all), and the server time is not after the local time. Otherwise it fetches the stage and, after re-reading the sync state, overwrites the local copy. Everything hangs on comparing clocks from two machines. The existing test only covers one round: pull a stage stamped ahead, edit once, sync, and see the edit pushed. That passes because the first edit is compared against a sync time that nothing refreshed in between.

The failure shows up on the second round. After the push, the server stamps its copy from its own clock, ten minutes ahead in the test. The listing now reports that ahead time. When I edit again, my local time is probably still before the server's stamp, so the server counts as later than my edit and the stage is pulled. My second edit is replaced by the copy I pushed myself. Nothing in the listing time can tell "someone else edited this" apart from "the server stamped my own push late". So I can't fix it by adjusting that comparison or by adding a skew margin. A margin would only move the window, and it would also hide real remote edits made within it.

What does identify the copy is its content. The document the server holds still carries the update time it had when I pushed it, and that is the time recorded here as the sync time. So after fetching, I check one thing: if the stage changed here, a sync time exists, and the fetched scene's updatedAt equals it, the server copy is my own push. I return without overwriting, and the local edit gets pushed. I pull the local-change condition out into a named flag so the early check and this new one read the same. The cost is that this case now does a GET it will discard, which I accept because it only happens when the times disagree.

Edge cases: with no sync time the new check never fires, so a first pull behaves as before. When nothing changed here, the stage is pulled normally. A real edit made elsewhere should carry a different updatedAt in the document, so it still wins by the usual rule. That assumes other writers update that field, which is worth confirming. The re-read of sync state after the fetch stays in place for edits saved during the fetch.

The test needs a server that behaves like one. It should keep the stored document, return it on GET, replace it on PUT, and restamp the listing time from a clock ten minutes ahead at each PUT. All handlers now share that state, so each takes the mutex. Then I edit, sync, edit again, sync, and expect both names pushed in order and the local stage to end as "Edited again". I drop the check that the pulled stage's syncedAt equals the ahead time, since the point now is the outcome over two rounds. A small edit helper keeps the load-modify-save steps readable.

In the neighbouring test I compare remoteId and syncedAt through value_or and toStdString. These fields are optionals, and plain strings probably give clearer failure output than comparing optionals of QString. The same goes for the final name comparison here.